The contrast window only understands opaque colours. Designers often use translucent text or backgrounds, such as black at 60 % written as an eight-digit code, but those cannot be entered. The verdicts would also be wrong for them, because the colour actually seen on the page is the translucent one blended with what lies beneath it. The window should accept translucent codes and keep showing them as written. The swatches, sample and WCAG/APCA verdicts should all be judged as the page shows the colours. Suggestions should be the truly nearest passing colour, and the window should say so plainly when none reaches a threshold.

Today everything in ContrastWindow works on pair_.text and pair_.background as plain colour values. The code field's returnPressed handler goes through ReadCode, so a code carrying an opacity has nowhere to go. Update paints the swatches and the sample straight from those values, and it passes them unchanged to colour::Wcag and colour::ApcaLc. For a translucent text that is simply the wrong pair: black at 0.38 on white looks like a mid grey, and its contrast is far lower than black's.

I want the pair to carry an alpha per slot, textAlpha and backgroundAlpha. From that I work out once, at the top of Update, the pair as shown. A translucent background is laid over the page's white canvas, and translucent text is laid over that resulting background. The colour library gets AsShown and LaidOver for this, blending each sRGB channel as a browser does. I store the result in shown_ so that ShowSuggestions judges against the same colours. The swatches, the sample's back and fore colours, the WCAG verdict and the APCA Lc all then read from shown_. Showing the blended colour in the swatch is deliberate: the swatch should look like the page. The code field, by contrast, keeps what the user wrote. So Code gains an overload that appends two uppercase hex digits of qRound(alpha × 255) when alpha is below 1, and leaves six digits otherwise. I also put a few lines from LaidLines(shown_) above the ratio, so the user can see that a blend took place. Its wording lives with the other contrast texts, which is why the include moves from ratio_text.h to contrast_texts.h.

Reading goes through ReadTranslucentCode, which returns a colour and an alpha. Set takes the alpha and writes it through a new AlphaOf, next to ColourOf. The suggestion buttons and probably the eyedropper still call Set with only a colour, so the header needs alpha to default to 1. That is right for suggestions: they are opaque colours computed against the shown background. Choosing one replaces the translucent text with a solid colour of that contrast. The swap button must swap the alphas along with the colours, or a translucent text would turn into a translucent background with the wrong opacity.

ShowSuggestions currently gathers failed thresholds by scanning UsesOf and sorting. It then calls NearestPassing twice per threshold on the raw pair. I would rather move that into the library as SuggestionsFor, built on FailedThresholds over kThresholds, so the window only lays out what it gets. Both searches then run on shown_.text and shown_.background. A row where neither way reaches the threshold used to show just a label with nothing after it. It should now carry NoneReaches(threshold) in place of the buttons.

NearestPassing itself stepped lightness by 0.005. That could overshoot the real boundary, for example with black on black or FF8000 on white at 3:1. Since contrast along the path falls and then rises from a failing text, I can first check the end (white or black) and then halve between the text's lightness and that end. For greys I force the candidate to stay grey, because OKLab's white is not exactly sRGB's.

Tests should pin down the blended pairs and their ratios. They should check that every grey suggestion is the first passing grey found by brute force, along with the known boundary cases. At the window level, a typed eight-digit code should keep its eight digits in the field while the swatch shows the blend, swap should carry the alphas with the colours, and an unreachable threshold should show its message.